Something inside the node needs to know which devices are online whenever the engine publishes its device list. Today the list only goes out as a Peers event on the node's public event stream. Every published list, whether it comes from the debounced burst path or from a direct request such as a peer update, should also reach the node's own consumers as the set of online device ids. This must hold even when nothing changed, for example for a device that has been online all along.

Right now `publish_peers_now` builds `list_peers(node)` and publishes it as an `api::Event::Peers` on `node.events`, and nothing else. `peers_event_task` reaches it after the debounce sleep, and it is also called directly when a request needs the list at once. An internal consumer that wants the online ids would have to subscribe to the public event stream, pick out the Peers variant, and filter it. That couples engine parts to the API event type and its large capacity. I would rather give the session table a small broadcast of its own next to it. So `sessions` becomes a grouping, with `table` and a `listed_online` broadcast of id vectors, bounded by a modest capacity. A receiver that lags is told so and should then treat any device as online.

I'm splitting out a `publish_peers(node, peers)` that derives the online ids from the same `PeerInfo` list it publishes. That way the two can never disagree, and every path that publishes a list feeds the broadcast too. While regrouping, I'm also moving the pending flags under `pending` and discovery handles under `discovery`, and updating the concurrency comment and the other tests for the new names. The nesting orders themselves stay the same.

The test should connect alpha to bravo and read lists until one is non-empty, then expect exactly bravo's id. Next, `update_peer` on an alias should yield another list with bravo still listed, which pins the "even when unchanged" promise for the request path. Finally, shutting bravo down should eventually produce an empty list. Empty lists can arrive before the connection appears, and duplicates can come from bursts, so the test loops rather than counting lists.